The rule that only a FALSE answer to notification code 2 refuses, and stops asking the later clients, is checked by two near-identical test tables in two suites. They have already drifted apart: one has a "no object" case, the other checks that other codes are ignored. I want the rule pinned down once, so the two copies cannot drift again.

In the notification suite, TheFirstFalseToCodeTwoVetoesAndStopsTheAsking binds A, B and C and varies B's answer through TRUE, NIL, 0, "no", an empty object reference and FALSE. For each one it checks the result of rs->Notify(2) and the transcript. The server suite's OnlyAFalseToCodeTwoRefusesAndItStopsTheAsking does the same through server->Notify(2). It has no empty-object case, calls the string case "a text", and also checks that Notify(3) returns true with all three clients heard. These are two copies of one contract that have quietly become different, so I am removing both from their suites.

The check still has to live somewhere. Wherever it ends up, I need to make sure it covers the union of both tables for both senders: every non-FALSE answer gives true with "A:2 B:2 C:2", FALSE gives false with only "A:2 B:2", and answers to other codes such as 3 are never consulted. The journal must be cleared before each call. The neighbouring tests, WhatNotifyPassesOn and WithoutClientsNotifyAnswersTrue, stay as they are.